When a keyword is being typed and matching suggestions are showing, the first click on the Add button only closes the suggestion list and adds nothing, so the user has to click twice. The suggestions should still appear as the user types, and one click on Add, or anywhere else, should do what it normally does.

Right now AutoCompleteCombo recomputes m_matches in OnText and offers them through the entry's own GTK completion popup. It also fills the combo's item list so the button shows the same matches. GTK's drop-down list was already ruled out because it takes the keyboard while open. The completion popup turns out to take the pointer instead, so the first click elsewhere only closes it. That swallowed click is why Add needs two presses.

My plan is to show the matches in our own wxPopupWindow holding a wxListBox, placed under the field, which takes neither keyboard nor pointer. Clicking a row picks it (OnPick). Losing focus hides it (OnKillFocus). OnKeyDown probably handles Escape and navigating the rows, and ShowOffer and HideOffer manage its visibility. The combo's item list keeps the matches for its button. I'll expose GetOfferPopup and GetOfferList so tests can inspect the popup. The test should drive real mouse and typing through wxUIActionSimulator, both with and without a window manager. It types "Sea" until the offer shows, then checks that one click on Add stores "Sea" next to the existing keywords.